The dot-grid check in the print server test assumes every format's module is the nearest whole number of dots to 1/96 inch. EAN and UPC labels need modules no narrower than 0.264 mm, the GS1 minimum. The check should judge each format against the module it is actually printed at.

Today ElementsOffTheDotGrid takes the dpi and works out the module itself as max(1, round(dpi / 96)). It then flags any cell whose bars or spaces are not whole multiples of that module. For the retail formats that module can fall below GS1's 0.264 mm. The module those labels are printed at is probably wider, so the check would test them against the wrong unit. I'll pull the module calculation out into ModuleDots(format, dpi) and have ElementsOffTheDotGrid take moduleDots directly. The check then stays format-agnostic, and the print server test passes ModuleDots(format, dpi).

A format counts as retail when its dataDigits is non-zero, which I'm using as the EAN/UPC marker; that assumption is worth confirming. For those I count the fewest dots whose width, dots * 25.4 / dpi, reaches 0.264 mm, with a small epsilon so an exact hit is not rounded away. I take the larger of that and the 1/96 inch value so the module never shrinks below the old one. The header comment and every caller need updating for the new signature. A test should pin ModuleDots at common dpis: at 203 dpi 1/96 inch rounds to 2 dots, but the retail minimum needs 3.